Each chorus model (CE2, TriChorus, Dimension C) writes out its own output stage at the end of every render path: the same gain, mix, filter and level steps, then a cast back to float per channel. The copies can drift apart. I want one shared output stage per model, with the final write to the host buffers done the same way everywhere, so that stereo and mono paths cannot diverge.

Right now every render loop finishes by running wet, dry and level through their SmoothGain, mixing, filtering, and then casting each channel to float by hand. CE2Chorus does this in both renderStereoVoices and renderMono. TriChorus does it in renderStereoVoicesCentred. DimensionCChorus keeps it in a toOutput lambda that also applies outputGain during the cast. I'll put one mixToOutput template in each model's file, templated over double or StereoPair, that returns the finished sample. The write-back goes into this shared header as an overloaded writeFrame: one version takes a double and a single buffer, the other takes a StereoPair and left and right buffers. Overloading keeps every call site identical for mono and stereo, which a per-model lambda can't do.

The processing order must stay exactly as it is now, and the rounding must still be a single static_cast<float>. In Dimension C the multiply by outputGain has to happen before that cast. It moves into the mixToOutput return value, so y.left() * outputGain still happens in double and the float rounding is unchanged. While I'm in these loops, the raw _mm_store_pd and _mm_load_pd calls become StereoPair::store and StereoPair::load, so StereoPair probably needs to provide those; I still need to check. A test should render fixed input through every path and compare the output bit-exactly with the current output.